The package archive code keeps its own copy of the zip entry checks. That copy checks sizes but not the compression method, and package_extract_to_fd logs its failures twice. Package entries should be refused and read the way the shared zip entry reader does it, with one log line per failure.

Today find_locked calls FindEntry, then its own sizes_fit. That check compares offset and compressed length against a cached archive_size. It also bounds the uncompressed length: stored entries must match the compressed length, and deflated ones may reach at most DEFLATE_MAX_RATIO times it plus DEFLATE_SLACK. The file also has its own libdeflate EntryReader. The shared zip entry code already has these checks, and it also refuses any method other than stored and deflate. I'll remove the local copy and have find_locked take its reason from zip_entry_refusal, or from ErrorCodeString when FindEntry fails. Then one "cannot be read" line covers both cases, and archive_size is no longer needed. Extraction to a file descriptor goes through the shared read-to-fd path.

package_extract_to_fd stops logging and returns only `error`, because the caller's line already names the entry. I need to check that every caller prints that error. The header comments for package_find_entry and extraction are rewritten to match. Tests should cover several cases. An entry with an unknown method must fail the lookup with one log line. A missing entry must log nothing. An oversized deflated entry must be refused. A CRC mismatch during extraction must give an error with no log line. Extraction must never write more than the declared size.